Dissolving a superblock back into the diagram (Superblockauflsen1Click) does not fully match how the same blocks behave when loaded from a file. Each block inserted by dissolving should get its after-load step exactly once, as it would when read from a file. Otherwise blocks that finish setting up in AfterLoad end up half-initialised. Dissolving should also refuse a superblock file that is missing, with the superblock's own message (M1667 plus its reason). A refused dissolve must leave the diagram exactly as it was: same blocks, same connections, and the superblock still there.

Dissolving currently reads the superblock's file and puts its blocks into the form. From the symptom, that path probably builds the blocks without calling AfterLoad, so anything a block finishes in that hook is skipped. It also seems to do its own checks before dissolving. The existing refusal test expects only M1125, M1125 and M1588, so a file that has simply vanished is probably not met by the superblock's own check. I need to confirm both points in the dissolve code before changing it.

The expansion path is gaining thorough validation. Every number in the file is checked against the blocks it holds before anything is wired, and a failure is reported with a reason. A second, weaker reader in dissolve would be the obvious local fix, but I would rather have dissolve use the superblock's own loading and checking. Then a missing or broken file is refused for the same reason in both places, and blocks come out exactly as a file load leaves them. The trap is calling AfterLoad twice: once inside the shared loader and again in dissolve. The hook must run exactly once per block. A refusal must also happen before any block is inserted or the superblock is removed.

For tests, I register a creator for type 313 that yields a P block counting its AfterLoad calls. I group "Regler" and "Strecke" into a superblock, dissolve it, and expect the found "Regler" to be that type with Loads equal to 1. In the refusal test, after the existing refusals I rename the file away and dissolve again. I expect four messages: the first three unchanged and the fourth starting with "M1667". The block count must stay 5, the connection count 4, and the superblock must still be present.